The parameterized percent tests only get numeric index names, so when one fails the output does not say which table and record counts were involved. Each case should get a readable name built from its inputs, so that failures can be located at a glance.

The suite is instantiated from a list of percent_case values that mix small counts with counts beyond 32 bits (u32max, u64max, 5000000000ull). Without a name generator, gtest names each case by its position. A failure then reads as a bare index, and I have to count through the list to find the case. I want each name to carry the case's inputs: table_count, tables_done, current_record and record_count. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P is the standard hook for this. It can build "t<count>_d<done>_r<current>of<records>" with std::to_string.

Names may contain only alphanumerics and underscores, and they must be unique. The fields are unsigned, so std::to_string produces plain digits with no minus sign. Every listed case differs in at least one of the four fields, so no two names collide. I should still check that <string> is reachable from the file's includes. The expected percentage stays out of the name because it is the result being checked, not an input.